The manual test clock cannot simulate a thread that is slow to notice an interrupt. A blocked wait sees the interrupt at once, so tests cannot reproduce a late wake-up. Tests need a way to delay a waiter seeing an interrupt, then release it.

Today TManualClock::WaitMs blocks on FWake until either FInterrupt is set or FNow reaches the deadline. Any interrupt therefore wakes the waiter immediately. That is fine for most tests, but it cannot model a busy machine where the waiting thread wakes late. Then the interrupt stays pending while other work runs, and the waiter only sees it afterwards. I want a test to be able to create exactly that window.

I will add a flag, FHoldWakeUps, and make the wait predicate ignore FInterrupt while the flag is set. Reaching the deadline still ends the wait, so Advance keeps working during a hold. HoldWakeUps(bool) sets the flag under FMutex and calls notify_all. That way releasing the hold makes blocked waiters look at the predicate again and catch an interrupt that is still pending. The interrupted result still reads FInterrupt after the wait returns, so a deadline wake-up during a hold reports the interrupt. This is probably correct for a slow thread. A test should hold wake-ups, interrupt, check that the waiter stays blocked, then release and check that it returns interrupted.